When a transfer's progress window is showing, it stays above every other window. Any question or message box asked while it is up therefore ends up hidden behind it. The user cannot see it and the transfer appears stuck. Questions asked during a transfer need to appear above the progress window. When no such window is shown, message boxes should behave as they always have.

WidgetDialogs::MessageBox builds a QMessageBox on the main thread, parented to QApplication::activeWindow(), and sets its title, text and icon. It sets no window flags. The progress form keeps itself on top with Qt::WindowStaysOnTopHint, so an ordinary box, parent or not, can be stacked underneath it. Giving every box the on-top hint would make it float over unrelated applications even when no transfer is running. I only want that when it is actually needed.

So right after constructing the box, I check the visible top-level widgets. If any of them carries the stays-on-top hint, the box gets the same hint. Checking visibility matters: a progress form that was closed but still exists must not count. A test should use the real WidgetDialogs, not the fake. It should show the progress form, ask a Yes/No question, and find the active modal box with the hint. It should answer No and expect IDNO. Then it should close the form, ask again, and find that the box no longer has the hint.